When the tool resets the box or changes a setting, whether it reports "done" depends on a status kept on the whole connection. Each command has to remember to clear that status first. Because of this, the verdict can pick up something an earlier request left behind, or miss a step that reported nothing. I want a reset or a setting change to succeed or fail only on what its own requests returned: the register write, any infoframe sends it triggers, and the wait while the box rebuilds its EDID. The messages users see should stay the same.

Today `runReset` calls `WriteRegister` on the box and then `requireDone`. That call looks at an outcome the connection has been gathering in the background. `applySettingChange` works the same way. It calls `clearOutcome` first. Then the HDR and AVI follow-up sends run, and the `requireAccepted` and `requireDone` calls inspect whatever collected on the connection since the clear. Nothing ties that state to the requests the command itself made. Other work done between the clear and the check could feed into the verdict, such as fetching the stored infoframe text or the busy message shown while the box rebuilds. I have not confirmed whether those calls record anything. `waitEdidReady` gives back only a read count, so any status it records is invisible to the caller.

So I want every box operation to return its outcome as a value. The caller then keeps a local outcome for just its own steps. The reset passes the write's result straight to `requireDone`. The setting change builds up a local `steps` from each infoframe send and checks it in the lambda with `requireAccepted`. That way a refused text still stops things before the change is half done. The busy wait has to return both the read count and an outcome. I check the count against `kMaxBusyReads` first, keeping the existing message, and then fold in the wait's outcome before the final `requireDone`. I could keep the shared state and clear it more carefully, but the need to clear it is exactly what goes wrong.

Other code has to change too. `readFacts` and the profile-apply path need the same treatment. The CEC and infoframe senders have to return outcomes. The fuzz harness has to follow the lowercase box methods. Tests should check four things. A reset fails when the write is not acknowledged. A setting fails when an HDR or AVI send is refused. An EDID rebuild fails when the wait's outcome is not done, even though the reads stayed under the limit. A failure left by an earlier, unrelated read no longer makes a later setting change fail.